The faults from reading an archive entry sit in an enum of their own in the entry reader's header, with a message function beside them. "No fault" and "out of memory" are not entry-specific, yet the engine spells them as entry faults. Other parts of the engine probably need the same two outcomes. I want entry reading and decoding to report through one set of failure codes shared across the engine, so success and out-of-memory mean one thing everywhere and their messages come from one place. The values callers see and the installer's messages must not change.

This file decodes an entry's data. `top_up` moves the unread bytes to the front of the buffer and reads more behind them. `hold_whole` rereads all the stored data into one allocation when the decoder has read past what was held. `next_piece` and `copy_stored` feed stored files to the sink, and `decode_lh5` runs the codec in batches. `decode_entry_data` finishes by comparing the output CRC with the record's. Every one of these returns an int drawn from the `EntryFault` enum in the entry header. `ENTRY_FAULT_NONE` means success, `ENTRY_FAULT_NO_MEMORY` is returned when `malloc` fails in `hold_whole`, and the rest (`STORED_SHORT`, `FILE_CRC` and others) describe a damaged entry.

The problem is where the codes live. `ENTRY_FAULT_NONE` and `ENTRY_FAULT_NO_MEMORY` are generic outcomes, and the reader forwards them across module lines. `record_block_load`, `entry_seek` and `decode_held` test them, and `decode_held` turns a failed `entry_zstd_open` into a no-memory fault. I am moving the codes and their messages into `engine/failure.h`, which the entry header will include. The two generic codes become `FAILURE_NONE` and `FAILURE_NO_MEMORY`. `entry_fault_message` leaves the entry reader's source. Where its mapping lands in the shared module still needs a look.

I am renaming only the two generic codes. `ENTRY_FAULT_STORED_SHORT`, `ENTRY_FAULT_FILE_CRC`, `ENTRY_FAULT_DECODE` and the rest describe entry damage, and this code keeps using them by those names. That means the shared header has to provide them, probably beside the generic ones. I considered keeping `ENTRY_FAULT_NONE` as an alias of the shared success code, but two names for one value invite drift. I also considered keeping `entry_fault_message` as a wrapper over a shared function, but that would duplicate the message table.

The numbers have to survive the move. Success must stay 0. The header's own comment on `entry_streamer_open` promises "0, or …", and callers may test for nonzero instead of naming the constant. The entry-specific codes must keep distinct values that do not collide with the shared ones. Their messages should also stay as they are, such as "Corrupted file(s) (err=5)." for a file CRC mismatch and "Memory allocation error (err=3)." for no memory. In `record_block_load`, the result of `entry_zstd_decode_block` is compared with `FAILURE_NONE`, so that function's return codes must come from the same set. Its source needs checking as well.

Beyond this file, every use of the two old names has to be switched: the record block loader, the entry reader, the header comments that name them, and probably the Zstandard glue. I also need to find every caller of `entry_fault_message`, which is likely in the installer's error path, and point it at the shared lookup. The build has to pass with `ENTRY_ZSTD_SUPPORTED` both on and off, because the record-block branch depends on it.

This change should not alter behaviour, so the tests should pin the codes and messages:
- A clean entry decodes and returns 0.
- A truncated stored stream gives `ENTRY_FAULT_STORED_SHORT`.
- A wrong file CRC gives `ENTRY_FAULT_FILE_CRC` with the same message text as before.
- A failed allocation in `hold_whole` or `record_block_load` gives the shared no-memory code and its message.

I would also assert in one place that the shared success value is 0, and that every entry fault still maps to a non-null message.